The designer window forgets its size and position every time it opens. Whatever the user arranges gets thrown away, and the next start brings it back at the default place. The window should remember where it was and how big it was, across restarts, and it should still be wide enough to show the whole form box even when the remembered width is narrower. Escape should close the designer the same way the "Schliessen" button does, without keeping any control moves. Without this, users have to rearrange the window every session.

Right now placeWindow sizes the window to fit the form box. It computes a wanted width from the layout, adds room for the vertical scroll bar when the content runs past the viewport, bounds the result between minimumSizeHint and the screen's available width, and resizes to that width while keeping the current height. The m_placed flag marks the first placement. Nothing is persisted, so each new DesignerWindow starts from scratch. Escape is handled only by the surface during a drag.

I will give the constructor an optional AppSettings pointer, placed before the parent so existing two-argument callers still compile. Any caller that passes a parent positionally has to move it to the fourth argument; that is probably the main window's call site, and it needs a look. I will add two keys, Designer and Geometry, and store "x,y,w,h" as a string. I write the value in hideEvent because every way of closing the window passes through a hide. I skip spontaneous hides such as minimising, skip the write while maximised, and skip it before the window has ever been placed. On first placement, storedGeometry parses the string and returns an invalid rectangle if it is malformed. The stored rectangle is used only if it intersects the available screen area, so a monitor that has gone away does not strand the window off screen. Width is bounded below by the form-box minimum ("least") and above by the screen. Height is bounded by minimumSizeHint and the screen.

For Escape, I override keyPressEvent to accept an unmodified Escape and hide the window. The surface still consumes Escape during a drag, so it can undo the drag there.

The tests pin these down. After setGeometry and clicking Cancel, the settings string must equal the chosen rectangle. Reopening the same window keeps its size. A fresh DesignerWindow given the same settings comes up at exactly that geometry. A stored 300×400 comes back wider than 400 but with height 400. The new Escape test checks that Escape hides the window and that the control returns to 180,12.